The order-form dialogs and the item editors each reach into their own namespaces for catalogue order data: the e-mail text, the terms, the figures, the option sets and the discount schemes. The reading, types and address checks should live in one shared catalogue data layer, so every screen reads and validates the same way. Dialog behaviour must not change.

Right now the order e-mail dialog calls settings::ReadOrderEmail in Form_Load. It builds a settings::OrderEmail from the three text boxes and compares the store result against settings::AddressCheck::Ok, showing settings::addressCheckText on refusal. The item screens use items::ListOptionSets, items::ReadDiscountScheme and similar. So the same catalogue data is split across the settings and items namespaces. I am moving the plain reads, value types and address checking to catalogue, probably in catalogue-db/OrderData.h. Storing stays in settings::StoreOrderEmail, which still returns an address check value.

One thing the old settings reads probably did is turn a missing catalogue into an error. A bare catalogue read should not know about that rule. So I wrap it in settings::ExistingCatalogue, and Form_Load still gets an error in m_loadError when nothing is found. The terms and figures dialogs need the same wrapping. The rest of cmdOK_Click keeps the same shape: on refusal the message shows with the Exclamation icon, the address field gets focus and its text is selected. The existing refusal test should now compare against catalogue::addressCheckText(catalogue::AddressCheck::LeadingDash). It should still check that the dialog stays open and the stored address is unchanged.